The bus tests that inject read faults build each fault by hand. They declare a fw::Fault, set its code to the read ioctl, and sometimes set how many reads it covers. This same boilerplate repeats in nearly every test and inside the table helpers, so the intent of each test gets lost in setup. At least one test declares a fault that it probably never injects. I want read faults to be set up in one short, uniform way, with each test stating only what makes it different. Test behaviour must stay exactly the same.

Every read-fault test in this file opens the same way. It declares a fw::Fault and assigns fw::ioctl::kRead to its code. Some tests then set the field the test is really about, such as driverStatus, ack, callError, responseCode, completeAtOnce, busResetOnceTaken or neverFinish, and only after that set times. The status and ack lambdas in ImmediateOutcomesOfARead repeat the pattern, and so does the standalone failed fault. The two tests that want a fault to cover two reads set times = 2 as a separate statement, after the flag that matters, which makes the count easy to miss.

I'll add a small free function in the anonymous namespace that returns a fault already aimed at kRead, with the number of reads as a parameter that defaults to one. Each test then starts from that fault and sets just its distinguishing field. The raced and never faults pass 2 up front, so the count sits next to the kind of fault. I'm choosing a plain function over a fixture method or a builder. None of the callers needs the fixture's driver to construct a fault, and a value-returning function also works inside the capture-less lambdas in the table test.

The one thing I have to get right is the default. The single-use faults never set times today, so they rely on whatever fw::Fault initialises it to. If I make the helper assign 1 explicitly, those tests only keep their behaviour if the struct's own default also means "the next read". I'll check the Fault definition before settling on 1. If its default is different, such as 0 meaning unlimited, I'll match it instead, so the refactor changes nothing. The explicit count of 2 carries over unchanged.

ThirtyPendingReadsAllFinish declares a hold fault with code kRead and times = kReads. As far as I can tell, it is never passed to AddFault, so the test appears to drive its pending reads some other way. I'll confirm that by reading the rest of the test body. If hold really is dead, I'll delete it rather than convert it to the helper, because keeping it would suggest a setup step that doesn't exist. If it turns out to be used, I'll replace it with a call to the helper passing kReads. No other files need to change for this. The helper lives only in this test file, and the fw::Fault fields stay as they are.

No new test is needed, since this is a readability change to existing tests. The check is that every test in the file still compiles and passes with identical expectations. That includes the ImmediateOutcomesOfARead cases, the response-code and complete-at-once reads, the bus-reset race with two reads, the thirty pending reads, and closing the adapter with reads the driver never finishes. If any of them changes outcome, the helper's default for times is the first place I'll look.